Across the GUI test suite, every test that drives a message box or file dialog sets up its scripted attendant in two or three statements. It declares an `Atendente`, then appends answers to `respostas` and paths to `arquivos`, using `<<` in some places and `= {...}` in others. This is repetitive and noisy. It buries what each block is really scripting: which button codes (6, 7 or 2) and which file paths the dialogs will get. I want each test to state its scripted answers and paths in one declaration. Test behaviour must stay exactly the same.

Right now every scripted interaction in these job-command tests declares a bare `Atendente`. Then it fills `respostas` with the box answers and `arquivos` with the paths the file dialogs should return. The ordering varies: sometimes paths first, sometimes answers first. In two places the comment explaining the answers trails the `respostas` line instead of the declaration. Across the other test files the same setup appears as `respostas = {6}` or `respostas << 6`. So the scripting is spelled three ways, and a reader has to gather it from several lines.

The need is readability and uniformity, not a bug. Each block's intent is "this attendant answers these codes and returns these paths". That should read as one line where the attendant is born. Doing it at construction also removes any worry about a field being filled after the attendant has already started intercepting. Probably nothing intercepts before the first click, but the one-line form makes that obvious.

I can see two ways to do it. One is to change `Atendente` itself to take constructor arguments. The other is to add a small derived helper in the shared test header, next to `Caixa`, with an explicit constructor. It would take a `QList<int>` of answers and an optional `QStringList` of paths, and assign both fields. I prefer the derived struct. `Atendente` keeps its default constructor, so any test that only sets `deixarDialogosDeArquivo` or reads `inesperadas` stays untouched. Since `AtendenteCom` is an `Atendente`, all existing uses of `caixas`, `inesperadas` and `deixarDialogosDeArquivo` work unchanged. That includes the file-dialog test that sets `deixarDialogosDeArquivo` after construction. The argument order (answers first, paths defaulted) fits the common case: most sites only script answers. Paths-only sites pass an empty brace list for the answers.

Edge cases matter in the translation. A cancelled file dialog is scripted as a null `QString()` in `arquivos`. Written as `{QString()}`, that must still produce a one-element list, not an empty one. Two answers such as `6, 6` must keep their order: the unsaved-changes question comes first, then the failure or success note. A block that scripts no answers must pass an empty list, so an unexpected box still shows up as an unexpected box and is not silently answered. The explicit constructor avoids accidental conversions from brace lists elsewhere.

In this file I rewrite every declaration site. That covers the save and reopen round trip, the overwrite question, the failed write, the unsaved-changes guard, the hostile-file loop, the drop, and the command-line argument loop. I keep the inline comments ("closed: no", the question-then-failure note) attached to the new single line. The other suites that build attendants the same way need the same rewrite, so the pattern is uniform everywhere. After that, a search for bare `Atendente` declarations should turn up only the places that really need the default form.

No new behaviour needs testing. The existing assertions on `caixas`, their titles and texts, file contents and the modified flag are the check that the translation is faithful. Every test should pass unchanged, with `inesperadas` staying at zero where asserted. If any sequence or path were dropped in the rewrite, those expectations on box counts and contents would catch it.